The test host's plugin instance can only offer buf-size:maxBlockLength as a 32-bit atom:Int equal to its buffer size. Some real hosts send the option as atom:Long or atom:Double, or with a value that does not match the buffers. We need tests that offer the option in those forms and check how the wrapped plugin responds.

Right now Instance keeps maxBlockOption as an int32_t set from maxBlock. The options array always describes it as sizeof(int32_t) bytes of atom:Int. That means the wrapper's new check, which refuses a maxBlockLength that cannot be meant, never sees anything but a well-formed Int, and a test cannot send it anything else. The tests need to choose both the type and the bytes. They also need to keep the buffer size separate, so that a plugin fed a strange value still has real buffers to run on.

I'm adding a small value type that holds an atom type URI and its raw bytes, with factories for int32, int64 and float64. A second Instance constructor takes that value plus bufferFrames. The existing constructor delegates to it with int32(maxBlockLength), so today's behaviour stays the same. The stored bytes go into uint64_t storage so an int64 or double is 8-byte aligned when the plugin reads it. The option's size and type come from the bytes and the mapped type URI. Tests should cover all three types, and a value larger or smaller than the buffers, and check whether instantiation is refused.